The round-trip test proves the service output has the same type, same packets and no tags. It never checks what `cleftone-strip --show` lists for a file. Users rely on `--show` to confirm that a stripped file is clean, so the test should also assert two things: `--show` lists nothing on the output, and it lists items on a tagged input.

Today the ServiceRoundTrip test stops after the inspector checks. For tagged inputs it expects a non-empty "problems" array, which shows the input really had tags. The test never touches the code path behind `--show`. If that listing drifts away from what the stripper removes, the test stays green while users see stale items on a clean file. I want to call the same metadata inspection that `--show` uses, included from engine/audiofile/MetadataInspection.h. I will run it on the output path, encoded with QFile::encodeName so that non-ASCII names survive.

The test should pin down three things. The report is readable. The output's items equal an empty vector, so any stray item prints in the failure message. For tagged cases the input's items are non-empty, because the check proves nothing otherwise. Related trailing-tag code in another file now takes a `rounds` limit that defaults to 16, the old fixed loop count. The inspection probably peels tags through that helper, which still needs a look.